If `vkreg import` is killed partway through a large .reg file, the registry can end up with only part of that file applied. After that, nobody can tell what got in. An import should behave as one unit. A process killed before it finishes should leave the hive exactly as it was before the import started, with earlier unrelated keys still intact. A completed import should have every key from the file. This matters for scripted provisioning, where an import may be interrupted by a timeout or a crash. It also needs a test that really kills the process mid-import.

The hive for HKEY_CURRENT_USER lives under the test root's registry directory and has a `.hive-wal` companion log. My understanding is that `vkreg import` applies each key of a .reg file as it parses it, so a process killed midway leaves the keys it already wrote in place. The likely root cause is that changes are committed or made visible per key rather than once for the whole file. A related possibility is that recovery on the next open replays uncommitted log entries instead of discarding them. I still need to check how the import path drives the registry layer and how log replay decides what counts as committed.

The fix I prefer wraps the whole import in a single transaction that commits only after the last key. Recovery must then treat any log tail without a commit record as never having happened. An alternative is to parse the whole file first and apply it afterwards. That only narrows the window: a kill during the apply phase would still leave a partial result. So the atomicity has to live in the storage layer, not in the command. A large transaction will spill into the WAL before it commits, so replay must not promote those spilled pages.

The test needs to hit that spill case on purpose. It writes 20000 keys under Software\Big, each with a 100-character value, forks and execs the vkreg binary, and polls the WAL size. Once the log has grown by 1 MiB past its starting size, it sends SIGKILL. It then opens Software\Big through the normal API, which forces recovery. If the child was killed by the signal, the key must be absent with ERROR_FILE_NOT_FOUND. If the child exited on its own before the threshold, the key must exist with exactly 20000 subkeys. In both cases, Software\Before, created before the import, must still open, so recovery cannot simply throw the hive away. The poll loop busy-waits, but it ends either way because waitpid with WNOHANG reports the exit.

Edge cases: the WAL may not exist at first, so the size probe treats an error as zero. A fast machine may finish the import before the threshold, and the test accepts that as long as the result is complete. The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. I also need to confirm that `qvtest::BinPath` resolves the built vkreg binary and that the child inherits the test root, probably through the environment.